When a screen grab ends badly, the capture window can be left in a broken state. If storing the captured image stops early, the grab buttons stay disabled and the window never comes back. If the form is closed while an error or failure message box is open, the code after that box reaches into a form that is gone. However a grab ends, the window should accept new grabs, come back and report that the capture is done, or quietly do nothing if the form was closed.

In GrabAndStore's callback, the end-of-grab work comes after everything else: clearing FGrabbing, re-enabling spSkinButton1 and spSkinButton2, calling then(), and emitting CaptureDone. The QPointer form is checked only once, at the top. Both ShowMessage and StoreCapture (which reports its own failures) may open a modal message box, and the user can close the form while that box is up. The code then dereferences a null form. If anything between the grab and that cleanup throws (the conversion, the copy, or StoreCapture), the cleanup never runs, so the buttons stay off and the window is not restored.

I'll put that cleanup in a small local guard whose destructor runs on every way out of the lambda: normal return, the early return after the grab-error message, or unwinding. The destructor re-checks form and does nothing if it is gone. That now also skips then(), which seems right, since then() probably restores this same window. I prefer this to repeating the cleanup before each return, because the repeated form would still miss exceptions. The guard holds references to the lambda's captures, which outlive it. One caveat is that then() or CaptureDone handlers must not throw from the guard's destructor, which is implicitly noexcept. Tests should check that a null grab still re-enables the buttons and emits CaptureDone, that closing the form during the message box does not crash, and that a failing store still restores the buttons.